When a client adds its own data set to an ODRINobj_DataObjects collection and later reads it back with Item, it gets a different object rather than the one it added. Repeated Item calls on a data set the collection created also return different objects each time. Clients that compare object identity, or that keep state on the object, see this as a mismatch. Item should hand back the same object every time: the client's own object when the client added it, and one lasting object for a data set the collection made itself.

Today Args::DataObject accepts the client's ObjectRef, casts it to DataObjectComponent and returns only the inner ODRINobj_DataObject, so the collection never keeps the client's wrapper. Item then makes a new DataObjectComponent around the shared data set on every call, which is why identity is lost. To fix this the Add_DataObject member needs the face itself. I am splitting the lookup out into a DataObjectFace(i) accessor on Args and having DataObject forward to it, so the existing callers do not change. The header needs a forward declaration of DataObjectComponent for the new return type.

The collection keeps a map from data-set address to a weak_ptr of its face. I use weak and not strong pointers so the collection does not keep faces alive longer than needed. A live face holds its data set, so its address cannot be reused while the entry is still valid. Expired entries are pruned inside faceOf. A data set added under two names should map to one face. A test should check that Item returns the added object itself, that repeated Item calls on a created set return the same object, and that Item under a second name returns it too.